Saving the soil-pile elevation view as a picture is about to share its file-writing code with the plot window. The one path the tests never exercise is failure: when the target cannot be written, the user must still get a clear message naming the picture and the reason, not silence or a half-written file. I want that pinned by a test before the move, so a regression shows up at once. The profile-view tests also repeat the same load-the-example-and-open-the-view setup in every test. That setup should be written once.

Today TDlgSideView::SaveImage does its own writing. It opens a QSaveFile, draws either through QSvgGenerator or into a QImage saved as PNG, and commits. On any failure it fills `error` with "The picture %1 could not be written: %2". TPlotForm::SaveImage repeats nearly the same code. I'm moving both onto one shared writer. The tests cover a good PNG and SVG, but never the failure branch, and that branch is the easiest to lose when code moves. So pictureShowsTipAndWaterTableToScale should also try to save into a folder that doesn't exist under the temporary directory. It must check that SaveImage returns false and that the error starts with that sentence for the path. I compare only the prefix, because the reason after the colon comes from the file system and varies by platform. I'll use QVERIFY2 so a failure prints the actual text. The old code passed the name through QDir::toNativeSeparators, and the expected string uses the path as given. I still need to check that the shared writer keeps the same rendering, and what that means on Windows.

Every test currently builds a TestHost, assigns SandOverClayExample() to host.project, constructs TDlgSideView and calls ReadProject. I'd rather have a small helper struct that owns the host and the view and does the loading in its constructor. Each test then just takes a reference to the view. A plain struct, not a QObject test fixture with init/cleanup, keeps every test self-contained. It also lets the data-driven caption test build a fresh view per row.

There are two subtleties. Members are built before the constructor body runs, so the view gets constructed with the host before the project is assigned. Only afterwards does ReadProject run. That's fine if TDlgSideView only keeps a reference to the host and reads the project in ReadProject. I need to confirm its constructor doesn't touch host.project. Also, depthUnderThePointerGoesIntoTheCaption used to call ReadProject after setFixedSize and show. With the helper it happens before both. The canvas is repainted explicitly after the window is exposed, so the picture should be the same. The caption rows the test expects will confirm that.

In the end the tests should check three things: the existing pixel and SVG checks still pass through the shared writer, an unwritable path yields false with the named-picture message, and the pointer-caption and landscape-print tests behave as before with the shared setup.